The shared raw DDE test client is too narrow for the fault tests. Today it can only post a well-formed execute of given bytes and wait for the acknowledgement, or end the conversation politely with a terminate. The fault tests still keep their own hand-rolled DDE window code to send oddly shaped executes and to imitate a client that dies mid-conversation. The shared client should be able to do both, so the DDE and fault tests can rely on one client instead of duplicating raw window and message handling.

Right now Execute in RawDdeClient does three things inline. It allocates a moveable DDE-shared, zero-initialised global block sized to the bytes (one byte when there are none) and copies the bytes in. It records the block as pending and clears the answered and accepted flags. Then it packs the lParam and posts WM_DDE_EXECUTE, and waits up to 3000 ms for an acknowledgement. A test cannot get at the block building or the posting on their own. So it cannot post an arbitrary block without waiting, and it cannot fire off an execute and walk away.

I am splitting Execute into a static Block(bytes) that returns the filled global, and a const Post(block) that packs and posts to server_. Execute then becomes Block, reset flags, Post, wait, and behaves as before. That includes leaving the block alone when no answer comes, because the server may own it. Exposing these pieces is better than adding more flags to Execute, and it lets a fault test post a block of any shape. I am also adding Vanish. It destroys the client window without a terminate, clearing hwnd_ through std::exchange, hence the utility include. It also nulls server_. That imitates a crashed client, so the server's handling of a window that disappears can be exercised.

The fault test file then drops its global-state RawClientProc and RawInitiate helpers and includes this header. After Vanish, Terminate would post with a null server, and whatever cleanup the class does on destruction still needs a look for a null hwnd_. Tests should check that the utility keeps serving after a vanished client and after posted malformed blocks.